The PBS scanner-parameter instruction, both the set side and the get side, currently does nothing, because the runtime treats the scanner library as never loaded. Scripts that load a scanner with their initialisation instruction still cannot set or read barcode symbology parameters. It should use that loaded library and report failures in variable 99.

Right now the PBS header describes a stub. The set and get sides of the instruction stop at the step that checks for a scanner library, because the runtime has no scanner wrapper, so the library always counts as not loaded. A set leaves variable 99 untouched, and a get only writes "0" to it. The sibling parameter family already routes its WLAN and RFID rows through the device-library wrappers, and its scanner rows are changing the same way. PBS should follow that path and use the library the script loaded with its initialisation instruction. It should not have its own loading mechanism.

The not-loaded behaviour stays as it is. Once a library is loaded, variable 99 should be "1" in three cases: the library refuses the parameters, it refuses the on/off switch, or it has no parameter text to return. Tests should cover that no-library case and each of these "1" outcomes. They should also check that a get copies the text, "Y" or "N", into the named variable. The header comment has to describe this, replacing the FIXME.